The fuzz check on the geocoding request's key fails falsely when the key holds Unicode noncharacters. Qt's full decoding leaves those escaped, so the decoded value never equals the configured key. The check should compare what a receiving server would actually decode.

Right now the fuzzer takes the built request URL and reads the "key" query item with QUrlQuery::queryItemValue in QUrl::FullyDecoded mode. It then requires that value to equal settings.geocodingKey. The trouble is that Qt's own full decoding keeps some code points percent-escaped, noncharacters among them. A fuzzed key that contains one therefore comes back still escaped, and the requirement fails even when the request carries exactly the right bytes. That tells me the comparison is wrong, not the request.

I'll compare at the byte level instead. I take the item in FullyEncoded form, turn it into UTF-8, and decode it with QByteArray::fromPercentEncoding. Then I check the result against the key's UTF-8. Those are the bytes a server actually sees. Staying with QString equality under another decoding mode would keep relying on Qt's choices about what to leave escaped. The check still runs only when the key is non-empty. A short comment will explain why the comparison is done on bytes.